When a program cannot be started, the process spawner returns -1, the same code a child killed by a signal gets, and gives no reason. Callers cannot tell "not found" from "not executable" from "crashed", so the svn provider reports a failed start with an empty error message. Also, a working directory that does not exist or is a file is always silently ignored, even when running elsewhere would be wrong. I want a failed start to report why it failed, and callers to be able to insist on their working directory.

Today spawnProcess takes the argument vector, a flag, a working directory, a fourth boolean and the two output lists. It returns the exit code as a signed byte, or -1. A missing program returns -1. So does an empty argument vector. The existing test checks exactly that, and checks that the output lists are left alone. The PATH test also shows that a working directory which is a file is simply ignored, and the child runs in the current directory. Nothing tells the caller what went wrong. A child killed by a signal also ends with -1, so the caller cannot separate "never ran" from "ran and died". The provider needs that separation so its last error can say why the client did not start.

Adding more positional booleans is the obvious route, but it does not scale. I am gathering the start-time choices into an options value instead. It holds an optional pointer to a string for the reason and a flag that makes the working directory mandatory. I am not adding new return codes, because -1 already covers failures and exit codes are bytes. A text reason that is null when the start succeeded is the clean signal. The first test still calls spawnProcess with a plain true in fourth position, so that form has to keep compiling.

The reason string has to be written in every case, not only on failure. The test seeds it with "stale" and expects it to come back null after a good start, and also after a child that started and was then killed. That way the caller can reuse one string without carrying old text forward. On failure, the messages follow one shape: "cannot run 'prog': not found" or "cannot run 'prog': not executable". When the directory is required, the shape is "cannot run 'prog' in 'dir': no such folder" or "… not a folder". On a failed start both output lists stay empty.

The edge cases follow execvp's rules. A PATH entry that is a plain file, or an empty directory, is passed over. A non-executable match is passed over if a later directory holds a runnable one. If the only match is not executable, the answer is "not executable", not "not found". An absolute path to a missing file is "not found". An absolute path to a file without execute permission, or to a directory, is "not executable". An empty argument vector reports "cannot run '': not found". A directory that cannot be entered is still ignored when it is not required, so the child runs in the current path as before.

Callers change with this. The provider's client runner should pass a reason string and carry it into its run result as the not-started case. The provider test then expects a message, not an empty string, when the executable does not exist. The standalone empty-argv check in the first test moves into the new table, so it can also assert the reason.

The test becomes one table. Each row gives the argument vector, the directory, whether the directory is required, the expected code and the expected reason. It runs under a PATH made of a file, an empty folder, a folder with non-executable copies, and a folder with the runnable child. Each row checks the code, the exact reason and its nullness. A successful row checks the output: "ok", or the current path for the pwd runs. A row that failed to start checks that both lists are empty.